The monitor claims "no headset plug-in: all values are zero" only when a report is entirely empty. An agent that has its plug-in loaded but finds no headset can still send some leftover values with every flag clear, so the monitor stays silent, or blames a missing plug-in when that may be wrong. It should say whether the plug-in is loaded with no headset present, the plug-in is missing, or the cause is unknown.

Today ShowsNoPlugin encodes the report and compares the block with an empty state's block. Any stray value, such as a resolution or a predictionTime, makes it false, even though a plug-in without a headset may leave such values behind. I'll test flags instead: if every sensor's Protocol::SensorFlagsOf is zero and the display's Protocol::DisplayFlagsOf is zero, the report holds no headset. A flag-free report can't tell "no plug-in" from "plug-in, no headset", so I'll ask the process itself by reading /proc/<pid>/maps for the plug-in library path from Plugin::kLibraryPath. If I can't open the file, or reading stops before eof, the result is unknown.

An attached agent may run elsewhere, so I only look at one we started. The agent loads its plug-in before sending and keeps it, so I cache the answer at the first headset-less report. That needs state, so NoteOf moves into a small class that holds the client, and callers construct it once. Tests should pin down that non-flag values still count as no headset, and that each flag counts as a headset.